The planner's row arithmetic, in particular computeTotals, only accepts the grid widget's own row list, so the totals logic and its tests depend on the grid's row classes. The tests have to build grid rows through a local helper, and nothing else can supply rows to the totals without going through the grid. The totals should instead work over any source of plan rows that gives a row count and each cell's text. Results must not change: the same sums, the same locale handling and the same overflow behaviour. The tests should feed the totals plain in-memory rows.

Today computeTotals takes a TGridRowList and walks its top-level rows. It reads each cell in place with row->textView(cell). The bandwidth and disk cells are summed through ExactSum and readDecimal. Fps times cameras is added through readInt32Or. The header includes grid/gridrow.h just for that list type, and it also holds the Cell enum. The tests build rows with a local rowOf helper that fills a TGridRow cell by cell. One test hangs a sub-row with 99s in its fps, cameras, bandwidth and disk cells under the first row to prove that only top-level rows count.

The problem is the coupling. The planner's arithmetic, which should have no widgets in it, needs the grid's row classes, and so does every test of it. I want computeTotals to take an abstract TPlanRows that offers rowCount() and cellBytes(row, cell). The loop then goes by index, and it still reads bytes in place, because it runs over every row at each keystroke. The Cell indices move beside that interface, since they describe a plan row and not the arithmetic. I could keep TGridRowList and template the function instead, but that would leave the grid dependency in the header and push the body into it. A small interface keeps rowmath.cpp free of the grid altogether.

Sub-rows no longer exist from the arithmetic's point of view, because a TPlanRows is flat. The grid-side adapter, probably TGridPlanRows owned by the planner page, has to expose only top-level rows so the window's totals stay what they were. That needs a look when I write it. In the tests the sub-row case goes away, and I rename the test to totalsSumEveryRow. The short rows still matter: the empty row and the six-cell rows in the fps test. For those, cellBytes must return empty bytes for a cell the row does not have, so that readDecimal gives nothing and readInt32Or falls back to 0. I need to check that in the in-memory helper's implementation.

The tests get a shared in-memory source, MemoryRows, under tests/planner. It can be built from a list of byte-array lists, and its rows list is public so a loop can append to it. The local rowOf helper and the gridrow include go. Other files that reached into the grid row or the enum through rowmath.h may need their includes adjusted.

The existing assertions are what should be pinned, now with in-memory rows. The two numeric rows must sum exactly, and non-numbers and an empty row must count as 0. The table of bandwidth and disk mixes must format to the same general strings. A comma separator must parse "3,5" and reject "1.5". Three rows of 100000 fps times 10000 cameras must come out as a qint64 product without wrapping.